The string helpers carry a UTF-8 comparison routine, `CompareUtf8`, that nothing appears to need any more. It adds API surface and subtle semantics to keep correct. I want it gone from both the implementation and the public declarations, so the helper set only offers what callers actually use.

Today `CompareUtf8` treats two null pointers as equal and a lone null as less than anything. It then decodes both strings with `Utf8DecodeChar` one 16-bit unit at a time and returns on the first differing unit. If one string ends first, that string sorts lower. Its comment promises that an encoded unit 0 compares as a value, not as a terminator. That holds only because such a unit is probably encoded as a multi-byte sequence rather than a literal zero byte. I would rather not keep defending that contract for a function I believe has no remaining callers. Keeping it means documenting and testing these null and ordering rules for nothing.

I am deleting it outright rather than deprecating it or leaving the declaration in place. A stale prototype in the header would still compile until something links against it. Removing both the definition and the declaration turns any leftover use into a compile error. I still need to search the project for callers, and for tests that exercise this comparison, before trusting that. No new behaviour needs a test. The existing conversion tests for `WideToUtf8` and `NarrowToWide` should still pass, and the project must build cleanly.